Opening the help guide (F1 or the help button) should dim the main window and centre the guide over it. The window's own contents, title bar included, should stay visible, just darker, instead of being covered or replaced. While the guide is open, the window's shortcuts (such as Ctrl+B for zen mode) must do nothing. A click outside the guide closes it and must not also press whatever sits underneath. Keyboard users also need to see where focus is: Tab should move through the header's close cross, the tab bar and the Close button, each with a visible focus ring.

The tests find the guide through QApplication::activeModalWidget() and wait only for it to be exposed. Cleanup closes whatever modal widget is active. The "click outside" case clicks on the dialog's own window handle, 20 pixels up and left of the panel's top-left corner. That only works if the guide fills the area around its panel. None of this checks how the main window looks while the guide is open, whether the window's keys are blocked, or whether Tab shows where focus is.

The wanted behaviour is a different shape. The dimming belongs to the main window itself: a child widget covering the window's whole rect, not a window of its own. The guide is a window parented to it and centred over it. With that shape, the active modal widget is probably no longer a reliable way to find the guide. So I look it up as a visible HelpGuideDialog among the main window's children, and wait for it to become the active window rather than just exposed. The keyboardMap test in the three-column screen test moves to QApplication::activeWindow() for the same reason, and its cleanup closes any guides left among the window's children.

I keep the dimming a child of the main window rather than a separate translucent top-level window. A child moves and resizes with the window, and it shows up in the window's own grab(). That lets a test prove the pixels are darkened rather than replaced. So dimsTheWindowFromInside checks several things. The backdrop is not a window, its window() is the main window, and its geometry equals the window's rect. It knows its dialog. The guide's frame centre lies within 2 pixels (Manhattan distance) of the window's centre. A title-bar pixel is not pure black, but it is darker than the 0xFF15161A reference. Last, Ctrl+B on the main window's handle leaves focus mode unchanged.

"Click outside" becomes a real click on the main window's handle, aimed at the centre of the zen button. It has to close the guide and leave zen mode, the notes and everything else as they were. That is the edge case that matters: the click that dismisses must be swallowed, not passed on. Cleanup then also waits until the window has no backdrop left, so one test cannot leave the window dimmed for the next. The close paths check the same thing after the guide is gone.

For focus, I walk Tab up to eight times from wherever the guide opened. The first control may already hold focus, so the cross counts if it starts focused. I record the order in which the cross, the tab bar and the Close button receive focus, and expect exactly that order. The tab bar has no simple ring flag, so I count accent-coloured pixels in its grab. Focus must add at least the height of the first tab, which is roughly two vertical sides of a ring. For the Close button, I compare a pixel on its left edge before and after focus. It must change, and it must equal 0xFFF3F4F6. The cross uses the icon button's showsFocusRing(), whose keyboard pressing, accent ring and accessible role the icon-button tests pin down on their own.

Beyond the test, the dialog code needs the backdrop component, centring, key blocking and swallowing of outside clicks. The cross, tab bar and Close button need their tab order and ring painting. I still need to check how the backdrop is removed when the guide closes through Escape, the cross or the button, so the final no-backdrop checks hold on every close path.